A field looked up by name can get the wrong ordinal. The last few names are remembered by the address of their text, so a caller who rewrites the same buffer between calls gets the old field back. Lookups must answer for what the name says now. The same fast repeat lookup is also wanted for statement translations and snapshot plans.

Today `SourcePlan` keeps `namesSeen`, a ring of 16 `NameSeen` entries (name plus ordinal) advanced by `nameNext`. `fieldOrdinal` returns an entry's ordinal when its `constData()` and size match the caller's string. The comment assumes a held `QString` keeps its text alive, so no other text can take that address. That fails for `QString::fromRawData`: nothing is held, and the caller can write "FileName" over "PathName" in the same buffer and still get PathName's ordinal. I want one small memo type keyed by text and its address that does not trust an address whose content may have changed. I will probably compare the contents, or skip strings that do not own their data.

The connection can then use the same type for `translate`, marked translations and snapshot plans, instead of copying the array code again. Each of these memos must be cleared wherever its hash is cleared, in `forgetTranslations` and in a new `forgetSnapshotPlans`. The lookup by spelling falls back to `ordinalMemo` as it does now. A test should rewrite a raw-data buffer between two `fieldOrdinal` calls and expect the second field.